Some statements in the connection-deadline code run past the column limit that the project's formatter enforces. The other sources are being reformatted to the same style, and this file needs to match it without any change in behaviour.

In ConnectionDeadline::SetEnabled, two statements are longer than the line limit: the compound initializer for `connecting`, and the update of `AnsweredPresence` from the presence phase and a RetryCount of one. The neighbouring sources are getting the same treatment in this pass. In those files, long calls and expressions are being wrapped, one-line function bodies are being expanded, and access specifiers are being indented. I want this file to come out the same way the formatter lays it out, so the next formatting run leaves it alone.

My plan is to break each expression after the assignment operator and continue the operands on an indented line. The logic stays exactly as it is. The conditions and the `&&` and `||` grouping are unchanged, the parentheses stay where they are, and the comments do not move. Since behaviour does not change, no new test is needed. The existing link tests, which cover presence timeouts ending in a Transfer error, should still pass as they are.